Each part of the data dictionary (value pair, value, value set, item, record, level, dictionary) spells out its fields by hand in several places: the .dcf reader, the JSON inspection output, and the equality operators. These copies can drift apart. A field added to the reader but not to operator== makes two different dictionaries compare equal, and a round-trip check then passes when it should fail. I want equality for every dictionary part to cover exactly the fields that are read, written and shown, taken from one shared description. Comparisons must stay as strict as they are today.

Today the comparisons come in two styles. CDictVPair, CDictValue and CDictVSet use defaulted operator==, so they compare raw members in declaration order. CDictItem, CDictRecord, CDictLevel and CDataDict each list members by hand: name, label, note, then the class's own numbers, flags and choices, then the owned children through SameOwned or a vector compare. The reader is moving to per-class field tables that are walked in order, and so is the JSON writer in the inspector. Equality is the one place still keeping its own private list.

The fix is a single SameFields(a, b) that walks the same field table the reader uses. Each operator== then only adds what the table does not describe, which is the children. Item compares m_aVSets. Record compares its items through SameOwned. Level compares *m_pIdItems and its records. The dictionary compares its levels. A value set compares m_aValues, which goes back through CDictValue's operator==. I could keep the hand-written lists and add a test that counts members, but that would not catch a field that is renamed or swapped. Sharing the table means a field can no longer be read without also being compared.

The three defaulted operators have to stop being defaulted. For CDictValue the reason goes beyond uniformity. GetVPair(0) returns m_firstPair only when m_bHasPair is set. A member-wise default therefore probably also compares m_firstPair when no pair is in use, and compares however the remaining pairs happen to be stored, when what should count is the pairs a caller can see. So I compare the listed fields, then GetNumVPairs, then each pair through GetVPair. I compare pairs with !(a == b) so this does not depend on a != being synthesized. CDictVPair then compares only its listed fields, from and to. CDictVSet compares its fields plus m_aValues.

Every class needs DictFieldTables as a friend in the header. This is how the tables reach the private members without adding accessors. The header is already in that state for all seven classes.

The main risk is losing strictness. The old CDictItem compared m_iStart, m_iLen, m_iOccurs, m_iDecimal, m_eDataType, m_eItemType, m_bDecChar and m_bZeroFill. The old record compared m_sRecTypeVal, m_bRequired, m_iMaxRecs and m_iRecLen. The old dictionary compared m_iRecTypeStart, m_iRecTypeLen, m_bPosRelative, m_bZeroFill and m_bDecChar. I still need to check that the field tables contain every one of these. A member that is derived and not written to the .dcf, perhaps m_iRecLen, might be missing from the tables. In that case either it belongs there or equality silently gets weaker, and I need to choose deliberately. Entries with DcfPlace::LineUnlessDefault, such as a value's extras, are still fields and must be compared even though the reader treats them as optional. SameFields should therefore ignore the DCF placement and the JSON name.

Tests should pin down the following. A dictionary read from a file equals itself and equals a copy. Changing any single field of each part, including each extra on a value, makes the two compare unequal. Two values built with the same pairs in different ways compare equal, and values with different pair counts compare unequal. Children that differ only in order compare unequal. A read, write, re-read cycle still gives equal dictionaries.